The "variacao" list of a counted item is written out by two hand-copied loops, one in the backoffice Contagens dump and one in ContagemPorData. Both emit the same keys today, but a change to one can silently diverge from the other. I want one shared writer so both responses stay identical.

Today TBackoffice::Contagens opens a "variacao" list for each item. For each TLinhaContagem it writes variacaolinha, desvarlinha, variacaocoluna, desvarcoluna and quantidade, then closes the list and the item object in one FechaLista().FechaObjeto() chain. ContagemPorData in the other file has the same loop line for line. The cause is plain duplication. I am moving the loop into a free function, EscreveLinhasContagem, defined next to RespostaErro and declared in the shared header. That header uses forward declarations of TJson and TLinhaContagem, so it does not have to pull in their full headers.

The helper closes only the list. Each caller then closes its own item object. That keeps the object framing where it is opened, because the two callers write different fields before the list. The key names and order have to stay the same. A test should compare the JSON from both endpoints for an item with several lines and for an item with no lines. The empty case should still give an empty "variacao" array inside a properly closed object.